The encode and animate commands default to standard (median cut) quality. A picture with 256 colours or fewer can lose its exact colours unless the user passes high quality. High quality should be the default so such images come through exactly, and the help text should say so.

The option table in main declares "quality" with the values standard|high and a default of "standard", described as "standard (median cut) or high". So anyone who runs encode or animate without the option gets median cut. Median cut can shift colours even when the source already fits in a 256-entry palette. The user-facing promise I want is exact reproduction for pictures of 256 colours or fewer. Flipping the declared default to "high" and rewriting the help string does that without touching the quantizer. Standard stays selectable.

I leave the accepted values unchanged. I add a short comment explaining the default. The code that reads the option probably falls back on its own value when the option is absent, so I still need to check that nothing downstream hard-codes "standard". README or man-page text that mentions the default needs a look too. A test should run encode on a small image with at most 256 distinct colours and no quality flag, then check the decoded pixels match exactly. A second case should confirm that passing standard still works.